In the item form, the item type combo and the three subaccount combos per account prefix each work out for themselves which key a chosen row stands for, and which row to show for a stored key. They read and search the raw item data directly, while other pickers in the program go through a shared key lookup. The forms should all pick and show lookup values the same way: a stored key shows its matching row, an empty key shows nothing, and choosing a row writes that row's key back to the record.

Right now the item form creates `cboItemType` and every subaccount combo as a plain `QComboBox`. Each is filled through `ui::fillLookup`, and the subaccount ones get a headerless `QTableView` as their popup. When the user activates a row, the handler passes `itemData(row)` to `setField`. `showReferences` maps the stored value back with `findData(type.toInt())`, or -1 when it is null. The account and party number editors already call `ui::findLookupKey` for the same job, and the bank, party and invoice forms use yet another hand-written `findData` or `itemData` pair. So the rule for turning a key into a row lives in several copies. Whenever the way a lookup model stores its key changes, each copy has to follow. A bare `findData` against whatever the combo's data role holds is probably the weakest of them.

I'm moving these forms onto one lookup combo type that owns the key handling. A form asks it for `chosenKey()` after activation, sets a row with `chooseKey(key)`, and clears with `chooseNone()`. I prefer this to replacing every `findData` with `ui::findLookupKey`, because that still leaves the write path on raw `itemData(row)`. Reading and writing would still use two separate mechanisms that could disagree. When the combo owns both directions, the row it shows and the key it hands back can't drift apart. It also stays a `QComboBox`, so the `activated` connections, `setView`, `installEventFilter` and `setFieldControl` keep working unchanged.

Here the item type combo and each subaccount combo are built as that type. The activated handlers keep their `row >= 0` guard but write `chosenKey()`, and `showReferences` calls `chooseKey` with a null QVariant when the field is null and the int otherwise. `fillSubAccounts` now takes the new type from `subAccounts_`. That means the `subAccounts_` map and the `cboItemType` member have to change type in the header, and `ui::fillLookup` needs to accept the new combo. The bank, party, party-number, invoice warehouse and GL account widgets move over in the same way, so none of them is left using the old pattern.

Edge cases: a null field has to clear the selection instead of leaving the previous row showing. A key with no matching row, such as a deleted subaccount, should also show nothing. `activated` fires after Qt has already made that row current, so at that moment `chosenKey()` returns the same key as the activated row. Refilling the subaccount lists in `fillSubAccounts` probably drops the current selection, so `showReferences` still needs to run after a refill.

A test should open an item whose type and subaccount fields are set and check that each combo shows the matching row. It should then open one with those fields null and check that nothing is shown, and open one whose subaccount id is not in the list and check that it shows empty. Finally it should choose a row from the popup and check that the record field receives that row's key as an int.